When the port is open and nothing is arriving, the main window's 50 ms status timer still fires twenty times a second, forever. Each tick refreshes the counters, caret report and line signals and checks for a vanished device, even when none of it has changed, so an idle monitor keeps waking the interface thread. The tick should go quiet when nothing shown is changing. It must still react at once to received data, user input, modem line changes, a device that goes away, and running cycle-send or trigger jobs. Received lines should also reach the screen with fewer separate repaints.

Right now Timer1 runs at a 50 ms interval from the constructor until the destructor stops it. Timer1Timer calls StatusBarMY1->Tick() and DeviceGoneCheck() on every firing, whether or not anything has changed. The status bar is also being changed to build texts only when their values move, and its Tick() will return whether anything shown changed. That return value tells the main window when a tick was wasted. Separately, the receive view batches repaints on its own timer, so a line and the counter update can reach the display as two passes.

My plan is to count ticks in a row that changed nothing. After IdleTicksBeforeSleep of them (20, about a second), the timer stops. A WakeStatus() call resets the count and restarts the timer. I can't sleep while a cycle send is active (FDataRT->CycleTimer) or a trigger is on (TriggerOn), because those can move the counters without any event reaching the interface. Both count as "running", and running keeps the count at zero. I prefer this to making every source push updates. The tick already pulls everything from one place, so it only needs to know when to start pulling again.

Several things have to wake it. For input and other interface activity, I install the window as an application-wide event filter. Any event that isn't a timer, paint, update or layout request, deferred delete or socket notification restarts a stopped tick. Those excluded kinds have to stay out, or the tick's own timer events and the repaints it causes would keep it awake for good. A received line probably arrives through a posted event or queued call, so it passes the filter and wakes the tick. Modem line changes and a vanished device are different: they come from the link, probably on the reader thread, with no event in the interface. So I set a state-changed handler on FLink that queues WakeStatus onto the window's thread. The destructor must remove the filter and clear that handler before the link and window go away.

To merge the repaints, each tick calls RichShow->showPending() before Tick(), so a waiting line and the counters go out in one pass. The view's own quiet delay becomes Timer1's interval plus 20 ms. It only acts as a fallback, for example when the tick is asleep and a line wakes it late.

The test should open the port and wait until Timer1 is inactive. Then it writes a byte and checks that the line appears and that panel 2 reads "RX: 1", which proves a received line wakes a sleeping tick. Next it checks that the timer goes back to sleep. Finally it kills the cable and checks that the port reports disconnected and the button reads "Open Port". That last step shows the reader's news of a vanished device still gets through while the tick sleeps.